Some code in the calibration and kernel sources, and in their tests, does not match the project's formatting style. Long signatures and calls run past the column limit, and wrapped parameters align under the opening parenthesis instead of using the indentation the rest of the code uses. The wanted outcome is consistent formatting with no change in behaviour, so that formatter runs and reviews stay quiet.

This file's kernels, polynomialWavelengths and subtractDarkRun, have signatures that either run over the column limit or wrap with continuation parameters aligned under the opening parenthesis. The template helper forEachCalibratedValue also carries its second parameter line aligned under the parenthesis. The style the other sources are moving to breaks right after the opening parenthesis, puts all parameters on one indented line when they fit, and otherwise uses a plain four-space continuation indent. The same change applies to the test files and the calibration loader, including the `{ }` form for empty bodies and leading `+` and `=` on broken expressions. So I want to apply the formatter to all of them rather than hand-edit single spots.

This is purely whitespace and line breaks. Names, parameter order, types and bodies stay exactly as they are, and the LUMORA_PIXEL_KERNEL markers stay on their own lines. The edge case to check is that the kernel macro still attaches to the right declaration after the reflow. No new test is needed. The existing calibration and association tests should pass unchanged, and running the formatter again should produce no further edits.